Filling a tree list with thousands of rows is slow because every row's column texts are built up front, even though only a few dozen are ever on screen. Texts should be built only when something actually reads them. Reading or editing a cell through the list must still return the correct, fully built text.

The model is gaining deferred texts: a node can be marked pending, and its texts are filled by a text source the first time they are read. In TreeList, cellText and setCellText still reach straight into m_model->node(id).texts. For a pending node, cellText would return an empty or stale vector. setCellText would resize and write into it, and a later read would then run the text source over the vector and clobber the write. Both need to go through the model's accessors. The read uses texts(id), which fills pending texts first. The write uses textsToChange(id), which fills them and then hands back a mutable reference, so the resize and assignment act on the real texts.

I keep the isValid check and the column bounds logic as they are. Other TreeList code that touches node(id).texts directly probably needs the same treatment and still needs a look. A test should mark a node pending with a source, then check two things. First, cellText returns the source's text. Second, setCellText on one column keeps that change and the other columns hold the source's values.